`--disable` accepts only one rule name per use, so silencing several rules means repeating the flag. A gauge's disable comment already takes a list such as `a, b c`. `--disable` should take the same comma- or blank-separated list. Each name should still be checked, and an unknown name should be refused with the nearest match.

Today the callback in DisableEntry passes the whole value to FindRuleNamed. So `register-out-of-range,read-never-written` is treated as one name and refused as unknown. ReadDisableComments already splits a comment's names on spaces, tabs, CR/LF and commas, using its own loop over a std::string copy. I'd rather not write a second splitter for the option. Instead I'll lift that loop into a shared SplitRuleNames that returns string_views, declare it next to NearestRuleName, and have both callers use it. That keeps the comment syntax and the flag syntax identical. I'll need to check that FindRuleNamed and NearestRuleName accept a string_view.

Edge cases come next. A value that is only separators, such as `,`, splits into nothing. It needs its own error rather than silently disabling nothing. An unknown name anywhere in the list fails the whole option, and its message should name just that piece and the nearest rule. Rules that come before the bad name have already been pushed into the vector at that point. That should be harmless, since the error stops the run. The comment in the header and the help text for `check` should mention the list form. A test should cover three things. First, a list with a space after the comma silences both rules and exits 0. Second, a misspelled second entry fails with the `did you mean` text. Third, a bare `,` is a usage error.